When the printing code reads a server's IPP answer, each caller digs values out of attributes in its own way. Integers, enums, ranges and booleans are easy to miss or to render inconsistently. Looking at earlier, uncertain jobs now needs to ask whether a job attribute holds a given keyword and to show an attribute's values as text. This should work the same way for every value type, so the notices and checks stay consistent.

Right now the conversation code has `Ask` and `Succeeded` for sending a request and judging its status. It has nothing that turns what came back into plain values. The code that looks at earlier prints will need job-state reasons and similar attributes as text. I want one place that knows the value tags. Integers and enums become digits. Ranges come from `ippGetRange` as "lower-upper". Booleans become "true" or "false". Everything else falls through to `ippGetString`, and a value with no string is skipped rather than turned into an empty entry. A null attribute gives an empty vector, so callers can pass `ippFindAttribute` results straight in.

On top of that I'm adding two small helpers. One joins the values with commas, dropping empty strings. The other tests whether one value equals a keyword. Both search with `IPP_TAG_ZERO`, so the value tag doesn't matter; the group doesn't either, and an answer can come from Get-Job-Attributes or Get-Jobs. I'm declaring the three functions in the header next to `Succeeded`, which also means adding `<vector>` there. The alternative was to keep copying loops over `ippGetCount` at each caller, and that is how the formats would drift apart.

Tests should cover these cases:
- a missing attribute gives empty text and no match;
- an enum value is rendered as its number;
- a range keeps both of its ends;
- `HasValue` matches only a whole value, not part of one.